Restoring a progress file trusts that it belongs to the open question base. Results, statistics, themes and difficulty marks are keyed by question number, so a file saved for a different release, or a different base entirely, quietly hands its counts to the wrong questions. When the file comes from another release of the same questions, results should follow each question to its new place, and the user should learn how many were matched. When nothing matches, the user should get a clear warning with "No" as the default. Files where nothing is wrong should restore as they do now.

Today RestoreProgressCommand reads the file and builds a short origin note from SavedWhen and DatabaseTitle. It asks one confirm question about replacing results, statistics, themes, difficulty marks and settings, then calls RestoreProgress with the file exactly as read. Nothing compares the file's questions with the open base. The stat record and the theme bytes are laid out by question number, so a file from another release restores the counts by position. A question that moved gets someone else's history, and a foreign base is worse still. The title in the note is the only hint, and a user who only clicks through the dialogs never weighs it.

Files of the new format carry per-question prints and a set fingerprint, so I can classify the file against app.Prints.prints(app.Db) with MatchProgress. If the file has no prints, the open prints can't be computed, or the set fingerprints are equal, the match stays at its default kind and the old confirm path runs unchanged. Otherwise PairReleases tells me where each question came from. If at least one question is kept, the kind is ByPrint, and MapProgress rewrites the stat record and themes through KeptFrom before RestoreProgress ever sees them. If none is kept, the kind is Foreign.

For Foreign I considered refusing outright, but the user may really want the numbers back, for example when they know the bases are equivalent. So I use a YesNoQuestion with DefaultYes set to false. Its text names both titles, says the counts will land on other questions, and says the settings get replaced too. For ByPrint I keep the usual confirm and add two sentences to the origin note: results follow their questions, with match.Restored found and match.Unmatched starting from zero. The final inform message repeats those two numbers so the user sees what actually happened. The default path keeps the old message text.

Edge cases live mostly in MapProgress. An unmatched question gets an empty TQuestionStat, its default theme, and a zero difficulty byte. A ticket's status is reset if any of its positions now holds a different question, because the old pass or fail no longer describes it. Bytes past StatRecordSize are carried over untouched. The mapped copy is built before RestoreProgress, so a failure there still leaves nothing changed, and the warn text stays as it is. Alongside this, CollectProgress has to start writing prints, the set fingerprint and the answer journal. The journal sink needs journalBytes and reload, and RestoreProgress needs to write the journal file.

Tests should pin down four cases. A file from the same set restores byte for byte. An old-format file goes through the plain confirm. A ByPrint file moves a question's stats and theme to its new number, zeroes the unmatched ones, and reports the right counts. A Foreign file asks with default No, and declining leaves the data folder untouched.